The parallel and perpendicular lines facts are still added through a call that overloads one function. With zero lines and a record reference, it means "expand this record". Callers must set up an in/out integer and a mutable reason even just to store. Those two kinds should work like the other stores: adding returns the result and record, and expanding is its own operation.

Right now expand_parallel and expand_perpendicular reach expansion by calling add_parallel_lines or add_perpendicular_lines. They pass 0, 0 for the lines and the record index j through the reference argument, so one function does two jobs depending on its inputs. The double-sum kind already has a store with an expand(j, reason, budget) method. So I am moving parallels and perpendiculars onto the same shape. The add functions take a line pair and return a store_result with result and record. Expansion goes through parallel_lines_store().expand and perpendicular_lines_store().expand. In this file that means the two dispatch entries call the store's expand with the same j, reason and budget.

Every other caller has to move too. That covers intake, polygon steps, perpendicular bisectors, inscribed angles and the tests. The awkward one is perpendicular_by_right_angle. It relied on passing an existing proving_fact to reuse it. Now it has to branch: expand an existing record, otherwise add. Tests should check that expanding a stored pair through the store still derives the same consequences, for example the parallel distance premises.